When a bookmark is added and the file is rewritten, the previous version goes to the trash, but nothing tells the caller where it ended up. The user should be able to learn where the old file went so they can find or recover it.

Today `FileReplacement::commit` checks that the target still matches `expected` and then calls `mdlFileRoutines::RecycleFile` with a local `RecycleDetails`. Only `trashed.error` is used, and only for the failure message. On success the details are thrown away when `commit` returns, so the caller cannot report the trash location. I could add a third out-parameter to `commit`, next to `written`, but that makes every caller pass a value it may ignore. Instead I keep the details in a member and expose them through a const accessor, documented as meaningful only after a successful commit. `commit` then binds its existing local name to that member, so the rest of the function stays as it is. Because the member needs the complete type, the `platform/mdlFileRoutines.h` include moves from the source file into the header.

One edge case: if recycling fails, the member still holds the failure details. Callers must check the returned `FileError` before trusting the accessor. Alongside this, the bookmark file model probably needs to stop handing out a stale address index after `adoptRewrite`. That is why `addresses()` becomes a lazily refreshed `foldersHolding`. A test should check that after a successful commit the accessor describes where the old file went. It should also check that a later "already bookmarked" lookup sees the newly added address.